The screenshot driver poses the app's tool windows one after another: the tools, the rulers, Threshold, Lightness, Area and SCSI Information. It never shows the new gamma curve editor ("Color Adjust"), so that window has no picture and its look can regress unnoticed. The driver should also pose the editor, opened the way a user opens it by choosing the custom adjustment. The pose should show a curve that is actually drawn through a few points rather than an empty grid. Afterwards the app should go back to no adjustment so the later poses come out as before.

Right now main walks through the poses in order. After "lightness" it closes the tool windows with CloseTools and goes straight to the Area dialog through PoseModal. There is no step for the gamma editor. Choosing CMD_ADJUST_CUSTOM now opens the editor as kToolGamma whenever that tool is available, so the way in is to choose that command after closing the Lightness window. I also need to find the window it opens. The editor has no command of its own to pose through, and PoseModal does not fit because the editor is a tool window, not a modal dialog. So I'll add FindGamma, modelled on FindMain and FindImageAdjust. It takes the visible thread window that has an IDC_GAMMA_GRID child.

A bare grid says little, so I want a drawn curve. I'll click IDC_GAMMA_CHECK first to toggle the gamma-value checkbox. I'm assuming the curve starts out as a gamma curve and that unchecking lets points be placed; that still needs a check against GammaProc. The grid is a hidden child that the window paints itself at 256 × 256, so I'll send the clicks to the editor and not to the grid. For that I take the grid's screen rectangle, map it into the editor's client coordinates with MapWindowPoints, and flip y as top + 255 − y so that higher values sit higher on screen. I'll post a button-down and button-up pair for each of three points and pump 200 ms between them, so each point is handled before the next.

If FindGamma finds nothing, for example because the tool isn't available, the block is skipped and "gamma" is still posed. That keeps the script's sequence unchanged. Afterwards I close the tools and choose CMD_ADJUST_NONE, so the area and SCSI poses don't carry a custom adjustment. What matters to check is that the picture shows the editor with its curve, and that the later poses look the same as before. The header comment at the top of the file also needs the new pose added.